Today the updater's window closes at once, even while a firmware update is writing to the KTX2. That can leave the device unusable until it is programmed again. Closing the window during an update should first ask the user to confirm, with No as the safe default. If the user answers No, the update should keep running to its normal end and the window should stay open. When no update is running, closing should work as before, with no question.

At present the window test for a Yes answer to Program only checks the result: the update succeeds, the choice is locked during the run and live again afterwards, and the "Operation Completed" box appears. Closing the window is never tested, and nothing in the window guards against it. The delegate is gaining `writingRun()`, which reports a run that writes to the tool or uploads from it. QtUi is gaining `askCloseDuringUpdate()` and `boxOpen()`, so the close handler can ask the question and skip the close while another box is open. The close event handling itself, probably in MainWindow, still needs wiring to these, and I'll check where it lives.

The test goes in here because this path already runs a real writing run through the scripted answers. I show the window, click Program, and wait until `writingRun()` is true, which happens after the question is answered Yes. At that point `close()` must return false. The second recorded box must carry the title `kCloseDuringUpdate` with buttons No then Yes, so No is first and is the default. The scripted answer is the first button, No, so the run should continue, reach "KTX2 Firmware Updated Successfully", and leave the window visible. The completion box then becomes at least the third box.

For the idle case, after the run I record the box count, close again, and expect true with no new box. One edge case I want covered is timing. Waiting on `writingRun()` rather than on a box count avoids a race, because the run may still be in its pre-write stage, where the guard deliberately does not ask.